The probe's field=NAME=VALUE step can only reach fields by their short name, and a step that names no field passes silently. It should also accept fully qualified names and fail with "no field NAME" without writing anything. Fields it fills must follow the same rules as SetFormFields.

Today SetFormFields does all the filling inside its walk over the form. It compares each field's GetFieldName with the name. It skips a check box unless the value is one of its two option names, and also when the cast to TvnPDFormCheckBox fails. Otherwise it calls SetValue with the value converted once by AnsiToWide. None of that can be reached for one chosen field. The probe needs it for a single field: it finds the field itself by name or fully qualified name, and it must report when nothing matches.

I'll give the document a public per-field fill that takes a field and a value in the model's code page. SetFormFields will call it for each matching field, so the check-box rule lives in one place. The alternative is copying the rule into the probe, and the two copies would drift. The conversion now happens per field instead of once per name, which costs little. The new fill returns early on a null field. Tests should check three things. SetFormFields behaves as before. A check box given a value that is not one of its options keeps its value. The probe fills by fully qualified name, and for an unknown name it fails with "no field NAME" and writes nothing.